On Windows, the tests that check how a pipe or an endless device is refused cannot run as they are, because Windows has neither a pipe in a folder nor an endless device. These tests should cover whatever the system offers and skip the rest, so the suite can be used on Windows as well.

The test APipeOrDeviceIsRefusedAtOnceAndTheFormStaysOpen builds a fifo with TestDriver::MakePipe and ignores the result. It then walks a fixed pair made of that fifo and TestDriver::EndlessDevice(). On Windows neither of these exists, so the test would open a path that is not a pipe, or an empty name, and probably fail with the wrong message. The source-lines test has the same fixed Cases array. My plan is for MakePipe to report success and for EndlessDevice to return an empty string where the system has no such device. That helper change still needs doing, and its return type needs a look. Each test then collects only the pipe and device paths that exist, in a std::vector.

A pipe or device failing to exist should not be mistaken for a refusal, so each case goes in only on success. When nothing is available the form test calls GTEST_SKIP with a reason, so it shows as skipped instead of passing with no checks. The source-lines test keeps its missing-file, folder and oversized cases, so it never runs empty and needs no skip. The comment there should say where the system has these. A test should still check, wherever a pipe or device exists, that it is refused at once with its message and the form stays open.